The main window can ask for a search window, but nothing in the application answers that request, so the user cannot open one. Users want to open any number of search windows from the main window. They should all share one list of results and one rotation of search presets, so that opening several windows does not split the results between them or start the presets over.

Right now main() builds the services, the Frmmain window, the dialogs and the shell. It then sizes the window to the primary screen. Frmmain emits searchWindowRequested, but main() has no owner for search windows and nothing is connected to that signal. Search windows need the same settings, dialogs, shell and screen grabber that the main window uses. They also need a way to make browser views. The results view differs from an ordinary view because it shows only pictures. They also need the tool icon and the path of the results page, which is Baidu.htm via PageFiles::path. I am putting all of this in one SearchServices bundle and passing it to a SearchWindows manager parented to the main window.

The shared result list and preset rotation should live in a single SearchState owned by main(). If each window kept its own state, the windows would drift apart. searchState must outlive the manager. Declaring it before searchWindows means it is destroyed later, and that order is probably fine. I need to check that SearchWindows does not outlive main's locals through its parent: the window is destroyed after searchWindows, so deleting a child that is already gone has to be handled by QObject's normal unparenting on destruction. A test should confirm that two windows opened from one request signal see the same results and continue the same preset rotation.